Many places read text or integers out of reply values, and each writes its own loop over candidate keys with its own rules for strings, numbers, nulls and bools. The rules differ slightly from place to place and tend to drift apart. The richtext helpers here should read values the same way as the rest of the codebase, and their current behaviour should not change.

Three helpers in the richtext code carry their own reading logic. Text returns a member only when it is a string and gives empty text for anything else. FirstNonEmptyText walks the keys and returns the first non-empty string. FirstNumber walks the keys and returns the first int, or the first double truncated with saturation through TruncSaturatingToInt64. It ignores strings and falls back to 0. Other modules do almost the same thing with small variations, such as find_non_null, parsing leading decimals, or "0" counting as absent. Those copies are being moved onto a shared reply_text module that takes explicit policies, and this file should move with them.

I map each helper to the policy that keeps its current semantics. Text uses FirstReplyText with a single key and kTextOnly. FirstNonEmptyText uses kNonEmptyTextOnly. FirstNumber uses FirstReplyInt with kNumberOnly. One thing I still need to confirm is that kNumberOnly skips a key holding a non-number and moves on to the next key, the way the old loop did, and does not stop at the first key present. Tests should pin down several cases: a string member is skipped by FirstNumber, a double truncates and saturates, an empty string falls through to the next key, a non-string gives empty text, and a missing key gives 0 or "".